The four IAccessible text getters in AccessibleObject, get_accName, get_accValue, get_accKeyboardShortcut and get_accDefaultAction, each carry the same six lines. Each checks the out pointer, clears it, describes the child and hands back one text field as a BSTR. Only the field differs. This copy-paste makes it easy for one getter to drift from the others, for example by forgetting to null the output or by passing on a different error. I want the shared behaviour to live in one place, so that all four stay consistent and any fix reaches every one of them. Callers must see no change in behaviour.

Right now each of the four getters does the same things in the same order. It returns E_POINTER if the BSTR pointer is null, then sets the output to nullptr. It calls describe(child, described) into a local AccessibleItem. If that fails, it passes the failure HRESULT straight back; otherwise it returns giveText on one member, which is name, value, key or defaultAction. All four members are read the same way, so I take them to be std::wstring on AccessibleItem. I still need to check that against the struct. That check matters because the helper's type has to match exactly.

I plan a private const helper, describeText, that takes the child, a pointer-to-member of type std::wstring AccessibleItem::*, and the BSTR out pointer. Each getter then becomes a one-line forward. I could use a lambda, or a small enum with a switch over the fields. The pointer-to-member is simpler: it is checked at compile time, it needs no per-field branch, and a new text field just means passing another member. The helper needs a declaration in the class header, and that header has to include <string> so the std::wstring in the signature compiles on its own.

The edge cases must behave exactly as before. A null out pointer still gives E_POINTER before describe runs. The output is still cleared before any failure can return, so a caller never reads garbage. describe's failure code, for example E_INVALIDARG for an unknown child, still comes back unchanged. A test should drive each of the four getters with a null pointer, an invalid child, the object itself (CHILDID_SELF) and a simple child. It should check the HRESULT, that the output is null on failure, and that the text returned comes from the right field.